A recording's side file lists only the reception counts. It does not say which calibration was in force, so the raw counts cannot be converted correctly once the plate's calibration file changes. The side file should carry a copy of the calibration. Calibration work also needs to collect a batch of live frames from one plate and reduce them the same way recorded frames are reduced.

Today toRecordedMatrix takes only a ForcePlateFrame_TypeDef. It zeroes the outer ring and any value of kNoiseLevel or less (compared as unsigned 32-bit) and keeps the low 16 bits. The new frame collection in AcquisitionSession stores toPressureMatrix results, which are already 16-bit, so I want a toRecordedMatrix overload on PressureMatrix that applies the same rule. I'll move the loop into a template that takes a value accessor, so both overloads share one definition of the ring and noise rule instead of two copies that could drift apart. recordingSidePath moves into this header next to the format helpers, because calibration code probably needs it without PlateRecording. I'll also widen its comment to say the side file holds the calibration.

Recording picks up a calibration field in the summary, set from the plate's calibration file. writeSideFile adds it only when it is non-empty, so old side files keep their shape. A test should check that both overloads give identical matrices for the same readings, including values at exactly kNoiseLevel and on the outer ring, and that the side path is the recording path plus ".json".